The headless runner that drives the upgrade wizard from the command line reports only log entries and report paths. When a run is slow or heavy, we cannot tell which stage took the time or how much memory the process needed. We want the runner's output to show each stage of the data check and the upgrade as it finishes, with its result and how long it took. At the end of a run that gets through the data check, it should also show the process's peak memory. That gives us numbers to compare across datasets and releases.

Today main prints each log entry and the check and upgrade report paths. It then returns kFailed, kWarnings or kDone straight from the checks after RunDataCheck and RunUpgrade. Nothing records how long each stage's CheckData or UpgradeData call runs or what it returns, and nothing reports memory. The stage loop belongs to the runner module, so timing has to happen there. The pages don't need it, so I'm adding an optional observer callback there instead of printing from it. SetStageObserver installs a callback taking code, result and seconds. In main I install one before the version gate. It prints a "stage" line with GetStepName(code), the numeric result and the seconds to two decimals. No observer means nothing is told, so the wizard itself behaves as before.

For memory I use getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in kilobytes, which holds on Linux; on macOS it is bytes, so the figure would be off there. I'm routing every return after the data check through a small finish(status) helper. It prints the line and passes the status through unchanged, so exit codes stay identical. The earlier fail() paths, such as the version gate, are deliberately left out: no stage has run, so peak memory says little there. If getrusage fails, the line is just skipped.

A test should pin down several things. There is one stage line per stage actually run, including account creation in the check. A stage that returns StepFailed still reports its line before the loop breaks. Exit codes are unchanged, and the peak memory line appears on both failed and passed check and upgrade endings.